The factory presets are built on one machine, but the saved state stream records the platform of the build that writes it. As a result, presets made there only match the build for that machine's own platform. The preset writer needs to produce state streams exactly as either the Linux or the Windows build would save them, so that both builds ship correct factory presets.

Today plugin_state_encode builds the archive from the format, sample rate and the three parameter values, plus the version numbers and a platform string. It fills that string by calling platform_name() inside the encoder. Because the platform is fixed inside the function, a caller has no way to get the stream another build would write. I'll move the body into a variant that takes the platform as its first argument. plugin_state_encode then becomes a thin wrapper that passes platform_name(), so existing callers keep identical output. I considered adding a flag to the existing function or letting the caller patch the bytes afterwards. A plain string argument is simpler and keeps one encoding path.

The header comment should say that "linux" and "windows" are the expected values. How the encoder treats any other string needs a look. The preset writer then has to call the new entry point once per platform. A test should check that the wrapper's output is byte-for-byte equal to the variant called with platform_name(). It should also check that the "linux" and "windows" streams differ only in the platform item and that both still decode through state_archive_decode.